Today the gallery's convert notifications reach the main form from any local process that can post to the product's message port. Only the converter process that the gallery started should be able to report progress and the end of a conversion. The gallery's emailing test should check this: every notification the converter sends is recognised as coming from it, and the test process itself is never taken for the converter.

The message port now reports the sender's pid, which the kernel supplies for the connection, as a fourth argument of messageReceived. The application's handler forwards WM_NOTIFYCONVERT only when the main form decides that pid is the converter. The videos form test still connects a three-argument lambda to messageReceived. It records the kinds and feeds TProgressForm::NotifyConvert without checking who sent each message. So the test should take the sender too. It should also pin down the predicate that decides, which is the form's IsConverterProcess.

I'm giving the lambda the qint64 sender and counting how many messages IsConverterProcess accepts. After the conversion ends, that count should equal kinds.size(), which means every message that arrived came from the converter we launched. To check the negative case, I'm asserting that QCoreApplication::applicationPid() is not the converter. I check this once while the conversion is running, right after the repeated actEmailExecute, and once after Converting() turns false. That second check guards against a remembered pid, or a pid of 0, matching this process. The test needs the QCoreApplication include. The existing expectations on kinds (exactly one start, first 1, last 2) stay as they are. Whether IsConverterProcess still returns true for the converter's pid after that process has exited and been reaped probably needs a look. The count is taken inside the handler, while the form still knows the process, which avoids that question.